The refusal shown when an A.Y. 2015-16-or-later e-return has no default bank account says the department takes no such return. That overstates what we know. What actually happens is that the year's schema rejects the file. The message and its explanatory comment should give that real reason, so users are not told something untrue about the department.

Today refusalBeforeWriting returns an empty string when any bank account in in.filing.bankAccounts has isDefault set. Otherwise it returns a message built around assessmentYearText(in.year). That message claims that "from A.Y. 2015-16 the department takes no return without the default bank account". The comment above the function also says such a file is one "the department refuses". The code's own reason for refusing is narrower: the year's schema needs the primary account listed first, so the file would fail its check. I want both texts to give that reason and nothing about department policy that we cannot back up. I am rewording only and leaving the any_of condition and the function's behaviour alone.

The user-facing advice stays: give the accounts in 'Bank Details' and mark the default. So does the point that this applies even when no refund is due. I also drop the stray blank line between the includes. A test should check that a return with no default account produces a message naming the year and mentioning the schema. It should also check that a return with one default account gets the empty string. Any test that matches the old wording probably needs updating.